The unit tests for show mode, music, settings and the settings dialog each set up the same fakes and global music state by hand. Each one wires a fake platform port in SetUp, resets a slightly different set of globals, and unwires the port in TearDown. This repetition is easy to get wrong: one fixture forgets a global, or leaks the port. Setup and teardown should be shared in one place. The show-mode music tests also split the start and stop of each music kind into two separate tables. They should check both in one pass so that every row covers the whole life of the music.

Today the ShowModeTest fixture hooks the RecordingMci into the music code with useMciPort in SetUp and resets BgmKind, BgmRepeatTrack, BgmFile and RendererPath. TearDown puts the port back to null. MusicTest does almost the same but resets MciResult and CdPollActive instead of RendererPath. SettingsTest and SettingsDialogTest do the equivalent with useSettingsPlatform, and the dialog test also resets the cursor position and sets BgmFolder. Every fixture picks its own subset of globals, so whichever test runs first can leak state into the next without anyone noticing.

I want one place to own this. I'll add a shared header in the unit test folder with small objects, MciPortInUse and SettingsPlatformInUse. Each one installs the fake when it is constructed, resets the program-state globals the tests depend on, and uninstalls the fake when it is destroyed. A fixture then holds one of these as a member instead of writing SetUp and TearDown. I prefer a member over a shared base fixture because the fixtures already differ in their fake types, and a member composes without extra inheritance. Members are destroyed in reverse order of declaration, so the fake (mci, profiles) outlives the in-use object as long as it is declared first, and it is in every fixture. The reset inside the helper has to cover the union of what the fixtures cleared before. That means BgmKind, BgmRepeatTrack, BgmFile, BgmFolder, MciResult, CdPollActive, RendererPath and the cursor position, or each one a fixture still relies on. The settings dialog test wants BgmFolder to be "C:\Saver", so that one line stays in a slim SetUp. The helper's reset needs a look to be sure it doesn't clash with that.

With the fixtures simplified, I also want to fold ShowModeTest's two music tables into one. Right now one test checks what Form_Load journals for each kind, and another separately checks what Form_QueryUnload journals. The rows overlap only partly: the stop table has "C:\a.WAV", "C:\a.mp3", "C:\a.mid" and kind 0 with an mp3, and the start table has the "song" files, ogg, kind 3 and -1. Merging them means each row carries both a start sequence and a stop sequence. After load, the journal must be the staging lines, then the start lines, then the renderer start and "timer3 on". After clearing it, QueryUnload must give the stop lines followed by "cursor on" and "end". I'll factor the CD and MP3 stop sequences into named locals, since two rows repeat the MP3 one.

Edge cases worth keeping in the table: the extension check is case-insensitive (".Mp3", ".WAV"). Ogg and mid under kind 2 produce nothing on start or stop. Kind 3 and kind -1 do nothing, and kind 0 with an mp3 file still does nothing. WAV stops with "sound (null) 0". The SCOPED_TRACE should include the kind as well as the file, because rows now share file names across different kinds, such as "C:\a.mp3" under kinds 2 and 0.

The same consolidation is worth doing in the settings tests: several near-identical file-entry tests become one row table, and the repeat-text conversion checks become a table of pairs. Those are the same refactor in spirit, not new behaviour.

The test after this should pin down, for each music kind and file, the full journal from load to unload. It should also leave the fixtures relying on the shared helper, so any global a test depends on starts from a known value.